The data structures for track cells, station records and the compiler state use camelCase member names such as valueA, sceneryCode, mountainStarts and timeOfDay. The rest of the code uses snake_case: functions like line_speed_kmh and has_cells, and fields like error_code and train_left. Mixing the two styles makes the code harder to read and search, and it invites slips when writing new tests or loader code.

The goal is for every data member of these records to follow the same snake_case convention, with no change in behaviour. The existing tests should keep passing under the new names.

Today TrackCell carries valueA through valueD, signalTime, approachCode, sceneryCode, lineSpeed, gradientCode and adhesionCode. StationRecord has zoneStart, zoneEnd, flagA, wordA through wordE, byteA through byteD and timeOfDay. CompilerState holds mountainStarts, mountainEnds, mountainCount, scenarioCode, routeName, planUpper and cellUpper. Next to them sit names like is_free, gradient_per_mille, has_cells and the CompileRun field error_code, so a reader has to remember which style each kind of name uses. Nothing is broken. The problem is only this inconsistency, and I want it gone before more code grows around these fields.

The fix is a pure rename to snake_case: value_a, scenery_code, mountain_starts, time_of_day, cell_upper and so on. I am keeping the members as plain public fields rather than wrapping them in accessors. The struct already pairs raw codes with decoding helpers like line_speed_kmh() and scenery(), and accessors would add churn with no benefit.

One collision needs checking. TrackCell already has a method line_speed_kmh(), and the raw field becomes line_speed. That is a distinct name, so there is no clash inside the struct. However, the method body calls sc::line_speed_kmh(line_speed), which relies on the namespace qualifier to avoid resolving to the member function, and that still works. gradient_code, scenery_code and adhesion_code do not collide with the existing gradient_per_mille(), scenery() or adhesion() methods.

This test file touches scenery_code, value_a through value_d, gradient_code, mountain_count, mountain_starts and mountain_ends. The binary round-trip tests and the speed-point tests need the same treatment. In the speed-point tests, the put() helper's parameter and the Slot struct's field should follow the new name too, so the test code reads consistently. Beyond the tests, the loader, the binary encoders and decoders, and the speed-point pass all read and write these fields. I still need to go through those sources, and anything else that includes the header, so the build stays clean. The compiler will catch every missed spot, which makes this rename low-risk.

Because it is a mechanical rename, I should not touch the assertion values, the test inputs or the streamed messages. For example, the board cell must still show kind 6 with value_a 1400 and value_b 1500, and the mountain spans must still come back in file order at slots 1 and 2. The serialized byte layout must not move either. Field names never reach the files, but I'll check that no encoder relies on reflection or on a name-keyed table.

For testing, no new cases are needed. The existing suites already cover each field: DecodersRoundTrip sets every member to a distinct value and checks that encode_cells and encode_stations reproduce the same bytes. MarkingKeepsTheStretchAttributes checks all ten cell attributes after marking. If those pass with their expected numbers unchanged, that shows the rename kept behaviour intact.